When the metadata editor rewrites a file and the process dies before the final rename, it leaves a temporary file beside the target, for example when the file size limit is hit. That temporary uses its own name pattern, which nothing ever clears, so it stays forever. The writer's temporaries are already cleared by the next run in the same folder. A dead rewrite's leftover should be treated the same way, so that the next write in that folder removes it and only the real files remain.

In this file, `OutputFile::Open` creates its temporary through a local `OpenTemporaryBeside`. That function takes the folder of the target from a local `Folder`, calls `RemovePartFilesOfDeadRuns` on it, and then tries up to 100 part-file names built from `PartFileName` with the pid and a counter, opening each with `O_EXCL`. The header rewrite code instead makes its temporary with `mkostemp` and a ".wmXXXXXX" pattern. `RemovePartFilesOfDeadRuns` probably does not recognise that pattern, so a rewrite that dies before its rename leaves a file no later run clears.

The fix is to give both writers one way of creating temporaries. I am moving the folder helper and the create-beside routine into the part-file names unit as `FolderOf` and `CreatePartFileBeside`. This file will call them, and so will `RewriteWithHeader`. `FollowLinks` in this file also uses the folder helper, so it switches to `FolderOf` as well. I could have taught the cleanup about the ".wm" pattern instead, but that would mean two name schemes, and the rewrite would never get the dead-run cleanup itself. While moving the routine I also set errno to EEXIST when all attempts collide. Today it is left from the last `open`, which happens to be EEXIST anyway, but `Open` reports errno in its failure message, so setting it makes that explicit. The header rewrite file no longer needs `<filesystem>` or `<cstdlib>`.

The test forks a child that runs under a low `RLIMIT_FSIZE`, flushes, and dies of SIGXFSZ. It then checks that the target keeps its original size and that exactly two entries remain. After that, a flush in the same folder must leave only the song file. The test uses a fresh subfolder because the cleanup probably runs once per folder per process.